A preset saved before the first preset list has been read kicks off a whole fresh background reading, and a reading already under way may publish a list without the new file. Lists published after a change don't say which file changed. Saving early should leave the list correct without a full rescan.

Today `adoptAndPublish` takes only the changed `PresetList`, and `subscription->publish(list)` passes on nothing about which preset file caused the change. In `savePreset`, when `list` is still null, the entry is loaded unlisted and `refreshPresetListInBackground()` starts another reading of every folder, only because the one already running may have passed the file. I'll give `adoptAndPublish` a `juce::File changedFile` and pass it to `publish`. I'll also have `savePreset` first ask `subscription->tellChanged(target)`, adopting any list published meanwhile. The subscription probably uses the file to let a reading under way take it as it is before publishing. Then the extra rescan can go.

Every caller has to supply the file. `addFoundEntry` must copy `entry.file` before the entry is moved into `withEntry`. The same care applies in `readAgainIfChanged` on the path that removes the entry. While I'm in the header, `getPresets` should return `PresetList::Entries` to match `entries()`. The cache gets `forgetEverything` and `filesKept`, probably so tests can check what was read and what is kept. A test should save before the first list arrives and check that the finished list holds the new preset with its values, without a second full reading.